Today a script's sys.exit() never ends the process. The bridge always swallows the SystemExit, turns it into the systemExitExceptionRaised signal and leaves the decision to the host. That is not how PythonQt behaves. There, SystemExit ends the process the way python3 does, unless the host has asked to handle it itself. We want the same default, plus a way for hosts to opt in to handling it, through setSystemExitExceptionHandlerEnabled and systemExitExceptionHandlerEnabled. Then code written against PythonQt behaves the same here.

Two smaller gaps go with this. QObject should live in PythonQt's own "private" package, not in whichever package first registered a subclass. Cleanup should detach from scripts the way PythonQt does.

Right now handleError has a SystemExit branch. It fetches and normalizes the exception, computes exitCodeOf(value), drops the references and always emits systemExitExceptionRaised(exitCode). A comment there says ending the process is the host's call. That is the root difference from PythonQt, where the handler is off by default and SystemExit goes through the interpreter's normal printing path, which exits like python3. Rather than calling exit() myself with a code I compute, I put the exception back with PyErr_Restore and hand it to PyErr_PrintEx(0). The interpreter then applies its own SystemExit rules for the status and any message. I set hadError afterwards in case control returns. When the handler is enabled, the existing emit path stays as it is. The flag lives in the private data, and a setter and getter on PythonQt expose it.

Existing hosts rely on the signal, so they have to turn the handler on. The test fixture must enable it in initTestCase, after checking that the default is off. The script host must enable it too, and probably keep only the first exit code, masked to the low byte, since that is the status python3 would give.

In the constructor I register QObject under "private" so that subclasses' packages hold only their own classes. The registration test has to expect packageOf("QObject") to be "private". cleanup calls detachFromScripts instead of dropScriptObjects. Objects a script still holds then survive as the host's to delete, and their callbacks stop running. The cleanup test should pin that down with a dialog that is kept and connected.